The visit history that backs the grown-ups' report loses data today. When two copies of the game share a folder and both finish a visit at about the same time, one copy's line can vanish. A history file that has grown far past its size limit is never read again, so no new visit is ever added. Lines that end in CRLF, and lines that older versions wrote with an empty child name, are thrown away as bad. Every visit should reach the file, and readable old lines should be kept. A nameless child should appear in the report under a visible placeholder.

Right now keepVisit reads history.tsv, adds one formatted line with historyWithVisit, and replaces the whole file through createFile. Nothing stops another copy of the game from doing the same thing in between. If two copies read the same old text, the one that writes last overwrites the other's new line. readHistoryText also refuses any file larger than 4 * HistoryByteLimit. Once a file reaches that size, each visit only produces the "cannot be read" note, and the file can never shrink back under the limit.

For the race, what I need is mutual exclusion around the read, change and replace steps. I am adding a lockFolder(wait) to the Folder interface that returns a FolderLock, which holds the lock for as long as it lives. On disk it is an flock of the directory itself, opened O_DIRECTORY, and it retries every 10 ms until a deadline. The wait runs on steady_clock, not the machine's clock, because the simulated machine has a virtual clock and the other copy's save happens in real time. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, I return a lock that holds nothing, so the game keeps working as it does now. The forwarding machine class has to pass the call through as well. Every other Folder implementation in the project still needs checking, because the new method is pure virtual.

A copy should not block play indefinitely, so I only wait HistoryLockWait. If the lock is still held after that, the visit is not dropped. Program gains unsavedVisitLines. keepVisit now just appends the formatted line and calls keepUnsavedVisits, which writes every pending line at once through historyWithLines. Lines that could not be saved wait for the next visit, and shutDown also calls keepUnsavedVisits before saveSettings. If the file cannot be read or written, the pending lines are cleared with a note, which matches what happens today.

For oversized files, I will read only the last HistoryByteLimit bytes and discard the partial first line. Those bytes are all that historyWithLines would keep anyway. seek takes a uint32_t, so an offset past UINT32_MAX still counts as unreadable. Removing the header now erases up to the first newline rather than HistoryHeader.size() + 1. That way a header followed by "\r\n" is not left half-removed.

For parsing, the current code skips only a line that is exactly "\r". Every other CRLF line keeps its trailing '\r' in the last field, so the seconds count probably fails to parse and the line is reported as bad. I will strip one trailing '\r' before comparing the line to the header. Lines with an empty child field are currently rejected. Older versions wrote exactly such lines, so instead I pass the name through nameForLine, which now maps any name that is empty or all spaces after cleaning to NamelessChild. formatVisitLine probably uses nameForLine too, so new lines would get the same placeholder.

Tests should cover these cases. A lock held by another owner past the wait leaves the line pending, and a later visit or shutdown writes both lines. Two concurrent savers both end up with their lines in the file. A file over the byte limit is read from its tail without a broken first line, and the new line still gets added. CRLF lines parse, and a header ending in "\r\n" is removed cleanly. An empty or all-space name parses as "(no name)". A folder that cannot be locked still saves.